Every screen test fixture copies the shipped data directory into its temporary working folder with its own hand-written recursive copy. There are about ten copies of the same step. I want a single shared way to stage the shipped data so the fixtures stay consistent and any later change to how data is staged happens in one place.

Right now ProgramScreenTest::StartOnShippedData builds a work_ directory from the test name and the process id. It removes whatever is already there and then calls fs::copy on CABSIM_SOURCE_DIR/data with copy_options::recursive. After that it deletes errors.log, switches into the directory and appends to Settings.ini. The HUD, trouble-lamp, ChS2k/4/8, TEP70, trackside, panels and parameterized screen-run fixtures repeat that same copy line word for word. The duplication is the whole problem. If staging ever needs to skip files or handle something differently, each fixture would drift apart.

I'll move the copy into a support helper under tests/support, include it in each fixture, and keep the call site as CopyShippedData(work_). The steps around the copy stay in each fixture because they differ from one to the next: errors.log removal and settings edits. The helper has to produce exactly what the recursive copy produced, or the screenshots will change. The test check is that the existing screen tests still pass unchanged.